When a GROUP reply that is read ahead of its turn is longer than the receive buffer, the read-ahead machinery treats it as a lost connection and throws away everything in flight. It should instead read past the long reply and keep the link in step. The line's failure should be reported only when that line's turn comes.

Today settle reads a read-ahead GROUP reply with get_next_message. When the line does not fit, take_line prints the overflow error at once and returns failure. settle then forgets the queue and ahead_forget clears every slot, even though the connection is fine and the later replies are still coming in order. The error also shows up at the wrong moment. I'll add a read that keeps the first MAX_LINE - 1 characters, flags the reply as cut, reads away the rest of the line and prints nothing. A separate routine prints the same overflow text, so it can be printed later when the line's turn comes. A third query, nntp_link_up, reports whether the connection is really gone. That needs a receive_failed flag, set when a receive fails, alongside host_closed and went_silent.

Beyond a reply dropped from the queue, only a GROUP reply read ahead gets this treatment. The reply to the current turn keeps the plain get_next_message. Beyond the header, each slot gets a cut flag. send_ahead must not plan a batch from a cut reply, and ahead_group_reply reports the overflow and returns LINK_LOST when it reaches a cut slot. ahead_forget returns early while the link is up, because in-flight requests still arrive and are read at their turns. queue_drop_oldest should use the cut-tolerant read too, so that dropping an oversized reply does not fail the link. Clearing halted belongs after a turn's reply is taken, not in ahead_turn_of. In dump_messages, ahead_send should move to the top of the loop. Tests should check that an oversized read-ahead reply prints the error exactly once, at its turn, and that the lines after it still get their correct replies.